The double-engine exact tests carry private copies of helpers that the float-engine tests already have: the solution printer, the float cubic families, and the seeded loop that skips non-finite cubics and stops after ten failures. The copied float families can drift from the ones the float engine is actually tested on. The named examples also leave gaps: roots spread across the whole exponent range, a tiny root beside a huge complex pair, a near-triple root, a subnormal leading coefficient, the sign of an exact zero root, and a linear root past the range. Share the helpers and add those examples.

This file checks solve_exact_double() and qubic_exact_double() against the exact rational reference over seeded double families. It also checks named examples against worked true values, and how the double engine relates to solve_exact() when the inputs are exactly floats. It keeps its own show(solution_double), which prints per root the flag, written state and 16-hex-digit bits. The shared test header already has a float-only show(solution) that is nearly the same. The float relation test builds its own table of six float families, described as "made as the float engine's families make them", with seeds 0x5eed6480u + n. The family loop and the float loop each write out the same skip-non-finite, stop-at-ten-failures pattern.

The float table is a copy, and a copy only claims to match. If the float engine's families change, this test quietly checks something else. So I will iterate test::families from exact/families.hpp directly, seed each one with test::family_rng(fam), and let fcubic be test::cubic. That removes flt() and the whole float_families table. The seeds change as a result, which is acceptable for seeded property tests.

For printing, the better fix is to generalise the shared show rather than keep two. It becomes a template constrained on having written[0]. It takes the part type from root[0].real(), picks a 32- or 64-bit word, pads the hex to twice the byte size, and prints the parts with %a through double. Here a `using test::show` then covers both solution_double and the float solution. unrelated() can print the float engine's answer directly, without rebuilding a solution_double from it, so its label becomes plain "solve_exact". The local show(cubic) still overloads cleanly, because a cubic has no written member. I will shorten it to a single snprintf.

The loop becomes a small template over(n, g, make, check). It deduces the cubic type from both function pointers, so the float make and unrelated must agree on test::cubic, and test::rng must be std::mt19937_64. The finiteness test uses a generic lambda over the coefficients, which works for float and double alike. It returns the skip count. The double families keep the bound of at most an eighth skipped. The float loop ignores the count, as it did before. Where other files use the shared helpers, they need to follow suit: the fuzz helpers now take load<float> and fill<float>, and the stats test pulls decades, integer and rng from the shared families header. The nested #if for address_sanitizer folds into one constexpr conditional.

The new named examples are each chosen to stress one edge. Roots near 1e-300, 1 and 1e300 come from rounded coefficients. x^3 + 2^1000 x + 1 has root -2^-1000 and a pair 2^-1001 ± 2^500 i. A near-triple root lies within about 2^-17 of 1. 2^-1074 x^3 - x + 1 has roots ∓2^537 and 1. A case scaled near 2^-1000 has roots around 2^-358. The by-hand cases are: x^3 - x, whose exact zero must come out +0; 2^1023 x^3 - 2^-1074, whose real root is 2^-699 with a pair at -2^-700 ± √3·2^-700 i; and the linear 2^-1074 x - 1, flagged -3, -1, -1 with +inf. The wide cases need more than 400 bits, so the header comment now says 300- to 4500-bit mpmath.

I also rename the named test to Exact64Named.Roots, probably so that it can be filtered apart from the seeded suites. What has to hold is that every flag, written entry and bit matches for each row, from both the engine and the reference. The float relation must keep passing on the float engine's own families.